The map snapshot written by the example does not show what the map shows. Marker icons are always drawn upright and fully opaque, whatever rotation or opacity the marker carries. Circle overlays are left out entirely. That matters now because the example is about to show a user position as a heading icon with an accuracy circle, and neither would appear correctly in the picture. The snapshot should draw markers with their rotation and opacity, and draw circles with their fill and stroke.

Today drawMarker projects the marker's position and calls the icon's draw at that point, offset by the icon size times the ground anchor. It ignores marker.rotation() and marker.opacity(). The overlay loop in writeMapSnapshot dispatches on ground overlays and markers, plus whatever branches come before those. Any other overlay kind is skipped silently, so a gms::Circle never reaches the picture.

For markers I translate to the projected point and rotate by the marker's rotation, converted from degrees with std::numbers::pi / 180. Then I draw the icon at the negated anchor offset, so rotation turns about the ground anchor as it does on the live map. For opacity I draw the icon into a cairo group and paint that group with the marker's opacity. Scaling alpha inside the icon's own draw would be wrong, because the icon sets its own sources. All of this sits between cairo_save and cairo_restore so the transform does not leak into later overlays.

For circles I project the centre and turn the radius in metres into points with projection.pointsForMeters at the circle's position. I return early unless the radius is positive, which also catches NaN. The fill is drawn only when fillColor() is set. The stroke is drawn only when strokeColor() is set and strokeWidth() is above zero. I use the preserving variants and finish with cairo_new_path so no stray path is left behind. Both new functions need <numbers>. A test should check that a marker rotated 90° is drawn turned about its anchor, that half opacity halves the alpha, and that a circle's pixels appear at the projected radius.